When a config line holds an embedded NUL byte, the config reader counts everything after it as part of the line. That text takes part in the length, '#' and '=' checks and ends up in the value. Readers that treat the same text as a C string stop at the NUL. The reader should do the same, so that both agree on what a line's value is.

Right now FindReadableValue hands each raw line from ForEachLine straight to TrimTrailingSpace. It then rejects lines shorter than 8 characters or holding any '#', splits at the first '=', and compares the key without regard to case. A NUL inside the line is just another byte, so bytes after it can push a line past the length minimum, hide a '#' that disqualifies it, or supply the '=' and value. A C-string view of the same line ends at the NUL and sees something different.

I'll cut each raw line at its first NUL, when there is one, before trimming, so every later check sees only the C-string part. Because the cut comes before TrimTrailingSpace, spaces just before the NUL still get trimmed. A line without a NUL is unchanged, since find returns npos and substr keeps the whole line. I'm not filtering NULs out of the whole content, because ForEachLine probably still needs the bytes after a NUL to find the later lines. The comment needs updating to say this. Tests should cover a NUL before the '=', a '#' that appears only after a NUL, a line that reaches 8 characters only because of bytes after the NUL, and trailing spaces just before the NUL.